The sweep's progress line on standard error is handled twice today. The local runner and the MPI runner each keep their own copy of the same logic: decide whether to show the line, redraw it at most every 250 ms, and clear it at the end. Each copy also has its own 250 ms constant, which is likewise the timeout for waiting on worker results. The two copies can drift apart. I want one shared definition of the progress behaviour and its interval, with both runners behaving exactly as they do now.

Right now nrSweepRun and nrSweepRunMpi each keep three pieces of progress state. The first is a flag: isatty(2) in the local runner, and rank 0 plus isatty(2) in the MPI one. The second is a start time from steady_clock. The third is a lastShown time set to start minus kProgressMs, so the first check draws at once. Each loop pass compares now with lastShown. When at least kProgressMs has passed, it calls nrSweepShowProgress with the elapsed seconds. After the loop it writes "\r\033[K" and flushes if the flag is set. Both files define kProgressMs = 250 and also pass it as the collect timeout to nrSweepPoolCollect.

I'll move this into the sweep header next to nrSweepShowProgress. A small NrSweepProgress struct holds shown, start and last. A start function takes the "shown" decision as a bool, so each caller still decides on its own; only rank 0 draws under MPI. A tick function does the throttle and the draw, and an end function clears the line. The single constant becomes kSweepProgressMs, with a comment saying it also limits how long a coordinator waits for results, since both callers use it that way. The header then needs <chrono>, and both runners can drop their <chrono> include and local constant.

Behaviour must stay the same. The first tick draws immediately because last starts one interval back. The comparison stays "at least the interval" for drawing. Nothing is printed when shown is false, including the clear at the end. A test could stub the clock or just check that a non-shown progress writes nothing to stderr. It could also check that a shown one draws on the first tick and clears on end.